A general (non-colour) image kernel can declare that each output area needs a larger input area, for example one pixel on each side for a horizontal blur. When a render is split into tiles, every tile has to receive that larger input. Otherwise pixels along tile seams come out wrong, and the same image renders differently depending on tile size. Tiled and untiled renders should give identical bytes. Pixels outside the source extent should read as clear.

`GeneralKernel::apply` takes a region-of-interest callback that maps an output rect to the rect the kernel needs from each input. The risk is that tiled evaluation hands each kernel invocation only the current tile's rect, or clips it to the tile. That would let a neighbourhood kernel see its own tile but not the columns just across a seam. I can't be sure from the kernel API alone where the callback is honoured, so I need a test that fails exactly when it isn't. The test should not depend on how the evaluator happens to be structured today. The simplest probe is a three-tap row mean registered through `registerGeneralKernel`. It uses `in[0].contains` so it never reads outside what it was given, and its ROI rule is `insetBy(-1, 0)`. I feed it a 9×4 ramp where red equals x.

I render it twice through `renderLinear`. One pass uses 512×512 tiles, so the whole image is a single tile. The other uses 2×1 tiles, so almost every pixel sits next to a seam. The `Context` constructor clamps tile sizes into 0..4096, so both settings are accepted as given. The two bitmaps must match byte for byte. I also pin absolute values so that both renders can't be wrong in the same way. At (4,1) the mean of 3, 4 and 5 is 4. At (0,1) the left neighbour lies outside the source extent, so it contributes nothing and the result is 1/3. That fixes the rule that area outside the extent counts as clear, not repeated.